vbsrun currently runs only a single script file with no arguments. Scripts written for the Windows Script Host can't run under it unchanged. They expect a WScript object with command-line arguments and Quit. They also expect CreateObject to provide the file-system and shell objects, and they may be saved as UTF-16. I want vbsrun to pass everything after the script path to the script as WScript.Arguments. WScript.Quit should end the run with the status it is given. A UTF-16 file with a byte-order mark should read correctly. vbsrun should also answer --help and --version and reject unknown options clearly.

Today main walks every argument. It treats "--errors-to-stdout" as a flag and takes the first other word as the path. A second word clears the path, which sends the run to the usage message and exit code 2. Any other "--" word counts as a file name. So there is no way to hand arguments to a script. The engine gets only a Console object, and CreateObject knows only the standard Dictionary and RegExp. A script that calls WScript.Arguments or WScript.Quit, or creates a FileSystemObject, fails.

I'll change the parsing so it reads leading "--" options and stops at the first word that isn't one. That word is the script path, and everything after it becomes the arguments vector, even words that begin with "--". This matches how hosts normally pass script arguments through. An unknown option prints the synopsis to stderr and exits with ExitUsage. --help and --version print to stdout and exit 0, with the version taken from a generated VBSRUN_VERSION header. A missing script also prints the synopsis and exits with ExitUsage.

The WScript object needs the engine, since Quit has to stop it. It also needs the absolute script path for ScriptFullName and the arguments. CreateObject support comes from registering the file and shell classes on this engine through scripting::registerClasses. The engine now has its own class registry, so vbsrun and the dialog runtime can each add classes without touching a global list. A registered id shadows a standard one. Object lifetime matters here. WScript holds a reference into the engine, and the engine's teardown may still run script code that touches the site or WScript. So I declare the site, the failed flag and the WScript Ref before the engine, which means they are destroyed after it. I create the WScript object only after the engine exists.

Quit probably works by interrupting the engine, which raises an error through the handler. That error must not be reported. The handler therefore returns early once wscript->quitCode() is set. After addCode, a set quit code means I flush stdout and return that code directly, before any error printing. WScript.Quit 0 also counts as a quit: the optional holds a value even when the value is zero, so it still skips reporting and ends with 0. Registering Console and WScript now fail together with a single message about the host objects.

File decoding already goes through decodeScriptText. That function needs to recognise a UTF-16 byte-order mark in either order and decode the rest with a new decodeUtf16 that drops an odd trailing byte. The header comment changes to say the file is read the way the hosts read scripts. The dialog runtime gets the same registerClasses call, plus a popup hook so WScript.Shell's Popup appears as the desktop's timed message box. Its default falls back to messageBox and ignores the seconds.

Tests should pin down several things. Registered classes belong to one engine: ids match in any letter case, a later registration replaces the earlier one, another engine gets error 429, and the standard classes remain. On the dialog side, CreateObject should serve FileSystemObject and WScript.Shell, and Popup should reach the desktop with its title and style. For vbsrun itself, arguments after the script should arrive in order, Quit with a nonzero status should be the exit code with no error report, an unknown option should give exit code 2, and a UTF-16 LE file with a byte-order mark should run.